Pretty-printing a large report is slower than it needs to be. Every member of every row emits a key, and each key is written as several separate appends to the output buffer. Key emission in PrettyJson should be faster for the common case of short, plain names at modest nesting depth. The output must stay byte-for-byte identical.

Today PrettyJson::key appends either "\n" or ",\n" depending on has_members. It then calls indent(), runs the name through append_json_string, and appends ": ". That is at least four appends per key, plus the escaping scan. In a report, keys are by far the most frequent thing written, so this overhead adds up.

I want a fast path that builds the whole piece in a small stack buffer and does a single append. The piece is the separator, newline, indentation, quoted name, and colon-space. It only applies when three things hold. The indent width, 2 * levels_.size(), must fit in kSpaces. The name must be at most 32 bytes. And next_attention_byte must report that the name has no byte that needs escaping, so the raw copy matches what append_json_string would produce. The buffer is sized for the worst case: comma, newline, full kSpaces, two quotes, 32 name bytes, colon and space. Anything else falls through to the existing path. That path still has to use the computed `first` before has_members is set.

I'm assuming indent() writes two spaces per level. That needs a check so both paths agree. Tests should compare output from both paths: an empty name, a name of exactly 32 bytes versus 33, names with quotes or control bytes, and depth right at and just past the kSpaces limit.